The compose step has no way to add a handwritten signature to the design. Users should be able to press a Signature button in the tools row, draw on a signature pad, and get what they drew placed on the design as a new layer, trimmed to the drawn area. Cancelling, or drawing nothing, should leave the design untouched. Without this, a signature has to be made elsewhere and imported as a picture.

Today the compose step already has AddBitmapToImage, which inserts a bitmap as a centred layer named "underwrite". A signature pad dialog, TForm4, also exists. It takes a TForm4Settings with a WorkBitmap canvas, reports SignatureDone, and can cut the drawn area out with CutSignature. Nothing connects them yet. So I need a new button, BitBtn12, created with makeNamed and connected to a handler. It goes into the tools layout next to BitBtn6, and Recaption gives it LangText(119) so its caption follows the language. The handler does nothing when there are no layers. Otherwise it builds a transparent ARGB32 canvas the size of the design. The canvas is capped to the screen size, because a large design would make a pad that cannot fit. It is also at least 1×1. Making the canvas can be slow for big designs, so that part runs under TWaitCursor, and if the QImage allocation fails the handler gives up. I run the dialog through RunDialog rather than calling exec directly, which keeps it drivable by the test services.

The handler returns early on cancel, when SignatureDone is false, or when CutSignature fails. Only then does it hand the result to AddBitmapToImage. Tests should check three things. First, a drawn and accepted pad adds one layer the size of the cut area. Second, cancel or an empty pad adds nothing. Third, the button is ignored with no layers.